The Protocol menu's Load and Save As commands do nothing, and answering Yes to "Save the Protocol File Before Closing?" on exit cannot save either. The app needs real file dialogs and a progress window so users can load, save and keep protocol files.

The app startup in OnInit only installs message boxes and the protocol sink before creating MainWindow, and OnExit only clears those two seams. Code in the data layer that asks for a file dialog or reports progress therefore has no toolkit implementation behind it. Protocol Load, Save As and the save offered during Exit all depend on a file dialog, so today they cannot work.

I want to install the wx-backed file dialog and progress window right next to the existing installs, before MainWindow is constructed, because the constructor and menu handlers may already use them. On exit I clear them with null, the same as the message box and sink, so nothing calls into the toolkit after it is gone. The new filedialog and progressframe headers, plus the data-side filedialogs and progress headers, need including.

Tests should cover the following. Save As proposes the dated name inside theCommandOpenFolder and writes the text. Load warns first and replaces the text only after Yes. Yes at exit saves and ends the program. A cancelled save during exit keeps the program running.